The private low-passed run helper in the shimmer return takes a raw gate pointer that it never uses. The function only discards it with a void cast, because the gates actually come through the beside object. Every caller has to pass something in that slot: the gate array, or nullptr when a beside is supplied. This makes it look as if the array feeds the run directly, and it leaves room for the slot and the beside to disagree. The helper's signature should reflect only what it really reads, and behaviour should stay exactly the same.

Today runLowPassed takes xL, xR, a const float* gate, the outputs, n, then and beside. Its body opens with "(void)gate; // beside's gates", so the parameter is dead. Gating goes through the Beside type. For the plain paths that is ArrayGate, which wraps the array, and for processLowPassedRunBeside it is the caller's beside. Callers still fill the dead slot. processLowPassedRunThen and runPieces pass gate, and also build ArrayGate{gate} from the same pointer. processLowPassedRunBeside passes nullptr. So the same pointer travels twice in two of the three paths, and the copy in the first slot does nothing.

One option is to keep the parameter and have the body check that it matches beside. That adds a contract nobody needs, and the beside path has no array to compare against anyway. Another is to drop ArrayGate and read the raw array again inside the body. That would undo the design in which kSections and the beside's gate and output hooks are chosen at compile time. The clean fix is to remove the parameter from the declaration and the out-of-class definition, drop the void cast, and update the three call sites. The default arguments for then and beside stay as they are, ArrayGate{nullptr} included. I also want to reword the comment on ArrayGate. Its two jobs are the gains' gates, read from the array, and the idle output high-pass lanes. The current wording blurs which "gates" it means.

Edge cases are minimal. The early return for n < 1 and the kSections branch are unaffected. Since the parameter moves from the middle of the list, any leftover call that still passes it will fail to compile rather than slip through quietly. That is probably fine for a private member function, but other callers elsewhere in the project still need a look, for example a test fixture that reaches in, or another member defined in a separate header.

There is nothing observable to test beyond existing behaviour. The existing tests for processLowPassedRunThen, processLowPassedRunBeside and runPieces should produce bit-identical output before and after. If they do not already compare against recorded outputs, I would add a quick check that feeds fixed stereo input and a gate array and confirms the outputs are unchanged.